Under a burst of clients, such as a thousand at once, the server runs out of open descriptors because the process keeps the usually low default soft limit. Connections then fail well before the configured "Max user limit" is reached. The server should use all the descriptors the system allows, so that every connection the owner permits can be served.

This header declares the socket helpers: descriptor handles, shutdown modes, IgnoreSigpipe, and the errno-to-Winsock mapping. Nothing here touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. That is often far below the hard limit, and each session can hold several descriptors at once. I am adding a declaration beside IgnoreSigpipe, since both are one-time process setup done at start. It raises the soft limit to the hard limit and returns the soft limit in force afterwards, as a uint64_t, so I need cstdint. If raising fails, it returns the old soft limit.

The definition has to cope with an unlimited hard limit. setrlimit refuses values above the kernel's nr_open, so in that case I fall back to a fixed value. main calls the function right after option parsing. With apply_limits on, server start separately logs an error when the limit is still below what the "Max user limit" needs. A test should check that the returned value equals getrlimit's soft limit after the call and is never below the value before it.